When a ZIP backup job runs in "Completely New" mode and one of its include folders is simply not there at that moment (a disk unplugged, a share offline), the run treats it like an empty folder and the archive holding that folder's earlier backup is lost or rebuilt without it. The last good copy of exactly the data that cannot be reached right now should never vanish. The run should keep that backup, still rebuild the folders that are present, log a skipped row for the missing folder, and finish normally, with or without deletion protection.

`TZipFolderThread::DeleteOldArchives` builds a set of archives to be rebuilt from the job's lines. It then lists the destination and walks every file ending in the archive extension. Without protection, an archive in the rebuilt set stays until its new version is complete. Otherwise old archives go, and under protection they go into the deletion-protection area. Nothing in that walk asks whether the source folder behind an archive exists at all. So a folder that is unreachable at run start looks the same as one that is empty, and its archive is handled like any other stale one.

The fix belongs in that routine, before the destination listing. For each `Include()` line I prefix `SourcePrefix()` and check `PathExists`. If the folder is missing, I put its `ArchiveName` into a kept set and skip those paths in the deletion loop. I also report a log row for the folder with `ZipFileAction`, `eFailedorSkip`, and the info text "Folder not available: its backup copy was kept". I prefer this to failing the whole run. An unplugged drive is an ordinary situation, and the other folders should still get their fresh backup, so the run should end with no errors and a finished status. Raising an error would also block the folders that are fine.

One subtlety is that archives are per drive or share, so `C:\A\` and `C:\Gone\` both map to the same C archive. Keeping the archive therefore means the present folder is added into the existing archive rather than the archive being rebuilt from scratch. After the run, the archive should hold the new content of `A/a.txt` and the old `Gone/g.txt` side by side. When only the missing folder is included, the archive survives intact. When every included folder exists, nothing is kept, and entries of a folder no longer in the include list drop out as before.

Protection is its own path, because there the old archive would be moved aside rather than deferred. The kept check has to come before both branches, and I place it in the loop right after the archive's path is formed. Testing the protected case needs a program database for protected-file records. A small test helper can create a fresh one under `C:\ProgramData`, using `TSqliteDatabase` in create-new mode and `CreateProgramDatabaseSchema`, and return a protection setting pointing at `C:\Deleted\`. That needs the program and SQLite database headers in the test.

The test runs a normal backup of A and Gone, removes Gone from disk, and writes a later version of `a.txt`. It then runs in `amCompletelyNew` across several rows: one of two folders missing, the only included folder missing, each of those with and without protection, and a control row where everything is present. It checks the archive's entry names, that `Gone/g.txt` still holds "g" when expected, and that `A/a.txt` holds the new content whenever A is included. It also checks that the skipped "Zip File" rows are exactly `C:\Gone\` when Gone is included and none otherwise.

Finally, the test pins the info text on that row, that no errors were reported, and that the job database records the run as finished.